A mission phase can carry sine tones only at fixed frequencies, each as an [Hz, G peak] pair in its sine list. Real environments often have a tone that wanders within a frequency band, such as a rotor whose speed drifts between 80 and 90 Hz. Today a user can only guess one frequency, or list many. We want a sine entry that gives a band (from, to, amplitude) beside the fixed tones. This applies to both pure-dwell phases and sine-on-random phases. The response spectra should account for the tone being anywhere in that band. A band narrowed to a point should give the fixed tone's answer.

Right now tonal_spectra builds each natural frequency's row from a sweep through sweep_row or from a dwell through dwell_row on phase.tones. add_tones lays sine_on_random_row over the random response, also on phase.tones. Both compute a TonalRow from one fixed list of tones. A band tone doesn't fit that: the row depends on where in the band the tone sits relative to fn. The worst placement, probably the one nearest fn, has to be found for each natural frequency.

I don't want to duplicate the band search in both callers, or teach dwell_row and sine_on_random_row about bands. So I'll give spectrum a banded_row that takes the phase's fixed tones, its band_tones, fn and zeta, plus a callable RowOfTones that turns a concrete tone list into a TonalRow. Each caller wraps its existing call in a lambda: dwell_row with duration and exponents, or sine_on_random_row with the random response and displacement at index i. banded_row can then place each band's tone, append it to the fixed tones, and evaluate through the same code path. Sweeps stay on sweep_row untouched. The reader must also accept table entries with the keys from, to and amplitude, and fill phase.band_tones.

Edge cases: a band with no fixed tones, a band whose from equals to or nearly so, and fn outside the band, where the edge nearest fn probably governs. Reading has to reject a missing amplitude, to below from, a non-positive amplitude and unknown keys, each named by line and key. A test should pin that a band a millionth of a hertz wide gives nearly the same spectra as the fixed tone at 85 Hz. It should check this for both dwell and sine-on-random phases, at fn below, at and above the band.